When someone picks a PDF in the archive chooser, it is just passed to the desktop. On a machine with no PDF viewer nothing appears, and the user cannot tell where the file is. In that case they should be told where the file lives, so a saved result never goes missing.

Right now ExerciseSession::ChooseArchiveFile asks the FileDialogs for a path. An empty path returns -1. A PDF path goes straight to shell.OpenFile and then returns -1, and the result of OpenFile is ignored. If nothing opens the PDF, the user sees nothing. The shell seam now has OpenOrTellWhere, which is also used for a freshly saved PDF in OnSaveEvaluation. I want the archive chooser to go through the same helper rather than copy a "say where it is" branch of its own. That helper needs a Messages and a parent widget. The session already holds m_pDialogParent, so the only new input is Messages. I'll add it as a third parameter and keep the return contract as it is: 1 for a kept text file, -1 for a cancel or a handed-off PDF.

The one caller, CZapisEditorView::OpenArchive, already receives messages, so it just passes that through. Other callers in tests probably need the extra argument too; that still needs a look. A test should choose a PDF through the archive chooser with a fake shell that reports failure, and check that a notice is shown and nothing is kept. With a shell that succeeds, no message should appear.